A leg of a terminated differential pair should be refused a termination on every road, with KXTABLE-157 as the only message. One road is not covered yet: clicking the button in the leg's Termination cell on ccp, which opens the termination dialog for that row. The test should cover that road as well. It should also check that the refusal gives KXTABLE-157 exactly once and no other message, not merely that KXTABLE-157 appears and KXTABLE-118 does not.

The test loops over pairs of setup and road. For each pair it runs the setup, clears the messages and runs the road, expecting "0". Of the messages it then checks two things only: that KXTABLE-157 is among them and that KXTABLE-118 is not. A road could show KXTABLE-157 twice, or show some other refusal next to it, and still pass. I want the design's cause said once and nothing else, so I am replacing both checks with one: the messages must equal exactly {"KXTABLE-157"}. The step count and saved-design checks stay as they are.

The new road is a button click in the Termination cell of CLK_P. Its setup shows clp for U1 and selects that pin. The answer queued for the dialog is OK with type Series and value0 47, so the refusal has to come after the dialog, not from cancelling it. The row is only known at runtime, because it comes from PinRow("CLK_P"). The column is CKXInstanceDetailsGridWnd::m_nColTermination. The road string therefore holds a "CELL" placeholder, which I replace with the row and column just before running it. The other roads have no "CELL" in them, so they pass through unchanged. I rename the loop's binding to "given" so the edited copy can be called "road". Running the road must still answer "0" and leave the steps and the saved design unchanged.